The image-decoder tests that compare against ImageMagick or Pillow each make a scratch folder under the system temp directory. That folder is wiped at the start of the test but never removed afterwards, so every run leaves "wl_own_*" folders full of generated images behind. Each test's scratch folder should be cleaned up automatically when the test ends, including when an assertion fails early.

Today ScratchDir() is a free function. It builds a name from the current test's suite and test name, with '/' replaced by '_', under temp_directory_path() with a "wl_own_" prefix. It calls remove_all, then create_directories, and returns the path as a string. Nothing removes the folder again, so the generated miff, bmp and pcx files pile up in temp. Cleanup has to run even when ASSERT_TRUE returns from the test body early. That points to an RAII object rather than a manual remove at the end of each test. So I am turning ScratchDir into a class. The constructor does the same naming and creation, the public member path holds the string, and the destructor calls remove_all with a std::error_code. It uses the error-code overload because a destructor must not throw. I am deleting copying, since a copy's destructor would delete the folder while the original still uses it.

Callers must change too. The BMP, TGA and PCX tests hold a const ScratchDir scratch, plus a reference or a path built from scratch.path. The planar PCX case makes the scratch inside the HaveConvert block, so it is cleaned up per iteration. A useful check is that after a test the "wl_own_" folder for that test no longer exists, even when an assertion fails midway.